On the patient card, the record navigator sits partly off the card's left edge, at x -40 with a width of 159. Its arrow buttons take up so much of the part that shows that the position caption has little room. The caption should be readable inside the visible part.

In buildControls the navigator comes from Data1->createNavigator(back) and gets the geometry (-40, 394, 159, 25). With the left end clipped by the card, the 40 hidden pixels fall on the left-hand controls. Whatever width the arrows claim by default is taken from the visible strip, and the caption between the arrows is squeezed. I don't want to move or widen the navigator, because its placement matches the card's layout. Instead I look up the navigator's QToolButton children with findChildren and give each a fixed width of 18. That frees space for the caption without touching the data binding. This assumes the navigator builds its arrows as QToolButtons and lays them out so that a fixed width is respected. I still need to check that in the navigator code.

If the caption itself is a QToolButton, it would shrink as well, so I should also confirm it is a label or some other widget. To do this I need the QToolButton include. A test could check that every QToolButton under Data1Navigator reports a width of 18 and that the caption's width grows compared with before.